The catalogue's set listing needs to stop consuming the duplicate rows it is given. Callers should be able to keep the rows intact after listing them. The emptying of the source as each row is listed, and the mutable access to a result's value that only served that, are to go.

Right now FileCatalogue::setsOf takes its rows as an rvalue vector. It walks each group of equal size and hash, and resets every row to a default CatalogueRow as soon as the row is listed. Groups with fewer than two distinct files are reset too. The header comment says the texts are given up so that a listing of millions holds each row once. To get an rvalue, both callers have to move out of a Result through a non-const operator*, which exists only for that purpose. I want setsOf to read the rows through a const reference. Then the member pointers and loop references become const, the resets go away, and the short-group branch becomes a plain continue.

The obvious alternative is to keep the move and add a copying overload. That would keep the mutable accessor alive, and its whole point is to go away. So Result loses that operator*. The CLI's runCatalogueSets can then hold its found result as const. The GUI's openCatalogueAt just passes *found. The trade-off is peak memory while rows and listed coexist, which the old comment was guarding against. I'll accept that.

Tests should pin down four things. The input vector is unchanged after setsOf. Sets, numbering, and host protection stay as before. Hard-linked names of one file still do not form a set. Archive members still each count as a file.